Every timed benchmark program carries its own private copy of the fatal-error helper, and some also carry a status checker. Each copy differs only in the hard-coded program name in the message. The error handling should live in one shared place, with each program still reporting errors under its own name.

Right now this benchmark defines die and check in its anonymous namespace. die prints "claim_run_bench: " and the message to stderr and exits with 1. check calls die with the status message when a db::Status is false. column_report_bench, maintenance_vs_sqlite and statement_bench each have a near-identical die, and column_report_bench also has check. The only difference between the copies is the literal name. I'm moving both into the shared bench header as inline functions. The name comes from program_invocation_short_name, so the literal isn't needed. The header will need cerrno, cstdlib and the db status header.

In each program I delete the local copies and add using bench::check and using bench::die, matching how millisecondsOf is already pulled in. Programs that only use die import just die. Two things need a look. First, program_invocation_short_name is a glibc extension, so other platforms probably need a fallback. Second, the executable names should still match the old prefixes so the messages read the same. A quick test is to force a failure and check that stderr starts with the program's own name and the exit code is 1.